Watching a large tree can take a long time to walk, and today that walk cannot be cut short when the watcher is being stopped. Shutdown should not have to wait for it. Separately, the tree's event handling is tied to the raw kernel event struct. It should take an owned event instead, so that events can be copied out of the read buffer and handled later.

Right now watch_subtree drains its stack of directories until it is empty, with no way out partway. WatchTree::handle takes a raw ::inotify_event, reads event.len and event.name[0] to decide whether a child name is present, and builds the path from the flexible name array. That ties handling to the lifetime of the kernel read buffer. I will give the tree an optional atomic stop flag, stop_walks_. Each pass of the walk checks it with a relaxed load and returns std::nullopt, meaning no error. An abandoned walk is a shutdown, not a failure. Where that flag is wired in still needs a look.

For handle, I switch the parameter to InotifyEvent, which owns a std::string name. The name test becomes a plain empty() check, so an empty name refers to the watched directory itself. Every caller has to convert first. In the tests, drain wraps each raw event with InotifyEvent::copy_of. The mask checks for IN_Q_OVERFLOW, IN_ISDIR and IN_CREATE stay as they are. While I'm in the test helpers I also factor the /proc read into proc_number and add all_errors for error batches. A test should check that setting the flag stops a walk early without returning an error.